Several transfer-object parsers, among them the filesafe objects list, hand-copy the same loop: read a JSON array, check each element is an object, parse it, copy its error text, and collect it. That duplication should give way to one shared way of reading a list of parseable objects, with the same error reporting.

Right now FilesafeObjectsTO_v2::fromJson reads "filesafe_objects" with JsonUtil::getArray, marking it as required. It then walks each value and turns it into an object with JsonUtil::toObject. Each element goes to FilesafeObject::fromJson, and the first failure's errorString() is copied into m_error. FilesafesTO_v2, EmptyPasswordsTO and UserCredList repeat this almost word for word. The only differences are the key, the required flag (uclist is optional), and the name of the error accessor: errorString() in some, error() in others. I plan to move the loop into JsonUtil as a template.

The template takes the key, the required flag, a member-function pointer to the element's error accessor, an output list and the error string. Passing the accessor avoids renaming accessors across types. The parser still has to stop on the first non-object or failed element with that element's text. The list still has to be assigned only on success and m_error cleared afterward. The QJsonArray include becomes unneeded here. Tests should cover a missing required key, a non-object element and a failing element's message coming through.